Two problems on the profile tab. First, if I tap log in, submit, and leave the login screen before the server answers, the log-in still succeeds, but the tab keeps showing "登陆账号". Tapping that button again then signs me out, the opposite of what it says. A tap on a stale button should only bring the tab up to date, with no sign-out and no new login screen.

Second, screens opened from inside the chat and feed containers should show a bare back arrow with no title. Both need tests.

Today `MyTableViewController::clickedLoginBtn` decides only from `VelmoUtil::isLogined()`. When the store says signed out, it performs "tologinWithVC". Otherwise it goes on to the signed-in branch, which is the sign-out the button offers. The tab's face, meaning the button title and the head cell's name, is refreshed by `showUserInfo`. A log-in answered after its screen was dismissed writes the session into the store, but nothing makes this tab redraw. So the button can say "登陆账号" while the store says signed in, and the handler acts on the store. The user asked to log in and gets signed out.

The smallest honest fix is to notice the mismatch at tap time. The button's selected state mirrors what the face shows. If `loginBtn->isSelected()` differs from `isLogined()`, the tap calls `showUserInfo()` and returns without acting. I prefer this to pushing a refresh from the login screen on success. That screen has already been torn down in this scenario, and other late answers could leave the face stale the same way. Making the button refuse to act against its own label covers every path.

The test needs to pin down the exact race. I hold the "c/login_community" reply behind a fixture gate, tap the tab's login button, and pull the `LoginViewController` out of the presented navigation controller. I fill in the phone number and password and tap its login button, then wait until the gate has one request waiting. Then I dismiss the presented screen and open the gate. After that I check that the store reports signed in and tap the stale button. The assertions are:
- still signed in, with phone_uid 10001 in the store;
- nothing presented, so no login screen came back;
- the button now reads "退出登陆";
- the head cell's name label shows "湖边散步的猫".

That last one proves the face actually caught up instead of just doing nothing. This needs headers for the navigation controller and the login screen in the test file.

The second test covers back buttons. Screens pushed on top of the chat container or the feeds container should show an arrow only. I cover four entry points:
- the user search from the chat's right bar button;
- friend requests from the contacts page;
- a personal page from people nearby;
- a topic from a feed list.

Each case opens its container from the counts cell, pushes, and checks that `tabNav` holds three controllers. It then checks that the navigation bar's back button has an empty title, and pops to root before the next case. The destinations that aren't under test are registered as placeholders. I also stub "c/nearby_users" and "c/user_feeds_all_me_sec" so the nearby and feed tables have a first row to tap.

The lists load asynchronously, so tapping has to wait until the table reports a row. Otherwise the tap hits an empty table and the case fails for the wrong reason.

Why the title shows today still needs a look. It is probably the back-button title on the container's navigation item, or the pages inside the container setting it on their own items rather than the container's. That look will decide which navigation item the fix touches. Running all four cases in one loop under `SCOPED_TRACE` makes any entry point that still leaks a title show up by name.

The loop relies on `popToRootViewControllerAnimated(false)` returning the tab to a clean state between cases. The three-controller check also guards against a push landing somewhere unexpected. The case lambdas differ in what they capture, so the cases hold them as `std::function`.